The customer/supplier account window (frmCustAcc / frmSuppAcc) keeps all of its entry logic inside the widget. That logic covers clearing, live search, code lookup, choosing a party, filling the ledger, recomputing the new balance, saving, editing an entry and refusing bad fields. None of it can be exercised without the GUI. The window should become a thin view over a testable editor, the way the expense and bank windows are being reworked.

Today the window's header declares private steps for the whole entry flow: clearStep, clearEntry, emptyEntryFields, liveSearch, lookupCode, pickFromList, choose, fillLedger, recomputeNewBalance, save, editEntry and refuse. It also keeps the state in the widget: a heading_ flag, the entryId_ that Save rewrites, and a reference to an AccountKind. The rules live in Qt slots, so tests must drive widgets to check them. The expense and bank windows are moving to an editor object (ExpenseEditor, BankEditor) with the window only binding and showing. I'll give this window a PartyAccountEditor member in the same way, rather than pulling helpers into free functions. Keeping one pattern across the accounts windows matters.

The window keeps buildFields and report. It gains bindEditor, and control(AccountField) to map an editor field to its widget. It also gains showField, showPickList(bool focus), showLedger and moveFocus(AccountFocus) so it can react to the editor. The caption strings move to an AccountCaptions reference. The header includes the editor header instead of ledger.h, and the .cpp and constructor need reworking to build editor_. Tests should pin the editor's behaviour without widgets. That means emptying the entry fields when no party matches while serial, code and ledger stay. It also means that Save rewrites the edited or last saved entry and otherwise inserts a new one, and that the new balance is recomputed.